The start-up failure test and the settings test put gtest EXPECT_ checks under bare one-line ifs, which some compilers and style checks flag. The checks should be brace-wrapped with unchanged meaning, alongside sharing the duplicated zero-byte length helper.

In FailuresEndStartUpAndLeaveEveryFileUntouched, after each failing case the test compares the settings file with kSettings, but only when d / "filearch" is still a regular file. That condition sits on one line with EXPECT_EQ as its whole body. EXPECT_EQ is a macro that probably expands to its own if/else form, so a bare if around it can draw a dangling-else style warning and reads poorly. NumberAndFlagLinesAreReadAsTheProgramAlwaysHas uses the same pattern twice, for c.number and c.flag, so I am bracing those too to keep the tests consistent. The same cleanup also replaces the two file-local copies of length_before_zero with one shared inline version that scans short words directly.

The fix here is only the braces. The check still runs only when filearch exists as a regular file and still compares it with kSettings. The permission check on readonly.dic that follows does not change. No new test is needed. The existing cases should pass exactly as they did, and they should now build without that warning.